The zRTB rich-text control gives hosts no way to read or set its zoom ratio. The line-number gutter beside the document cannot be shown or hidden, and its colours cannot be changed. Hosts that worked with the old control expect these settings, and today they cannot restore a user's zoom or gutter look. Zoom, line numbering and the gutter's foreground and background colours should be published properties.

Right now the header publishes ViewMode and the forwarding family (RightMargin, SelAlignment and the rest) as Q_PROPERTYs. It has nothing for zoom or the line-number gutter. The constructor sets the gutter colours by reaching into d->picLines directly: it calls setForeColor with kWindowText and setBackColor with kWindowBackground, and redraws with DrawLineNumbers after each. I want plain typed properties like ViewMode. They are Zoom as qint32, LineNumbering as bool, and LineNumberingForeColor and LineNumberingBackColor as uint, each with a getter and setter. The constructor then goes through the two colour setters, so the default colours and the redraw follow the same path a host uses. I am not adding more QVariant get/let rows, because those rows are for values forwarded to the document box. These values are kept by the control itself.

Zoom is stored as numerator × 65536 + denominator, and 0 means no ratio has been set. It is the ratio both boxes last accepted. Setting a ratio beyond 64 either way must change nothing, so a test should check that a rejected ratio leaves Zoom unchanged. Other tests should cover a valid ratio round-tripping, LineNumbering showing and hiding the gutter, and each colour setter updating the gutter and redrawing the numbers. The setter bodies go in the control's source files. GetFirstVisibleLine now caches a FirstVisibleLine counter, and that probably matters for how often the gutter redraws.